When a disc is built with a Joliet tree, the primary volume descriptor also carries the Joliet escape sequence in its reserved bytes. ECMA-119 says those bytes must be zero. Some readers see the escape sequence there, take the primary descriptor for the Joliet supplementary one, and read the ISO 9660 tree as UCS-2. That shows garbled file names. The primary descriptor should keep bytes 88–119 all zero whether or not Joliet is enabled. The Joliet escape sequence should appear only in the supplementary descriptor, so that every reader sees correct names.

Today `TOrbelBurner::BuildStructures` passes `JolietFileSystem` into `WritePrimaryDescriptor`. When that flag is true, the writer puts `vd::kJolietEscapes` at `vd::kEscapes` in the primary sector. A comment justifies this as marking the disc for readers that look only at the primary descriptor. That idea is the bug. Bytes 88–119 of the primary descriptor are unused and must be zero under ECMA-119 8.4.9. A reader that looks for the Joliet escape sequence in any descriptor will find it in the primary one. It then decodes the 8.3 ISO names as UCS-2, which is worse than ignoring Joliet altogether.

One fix would keep the parameter and just stop acting on it. That leaves a bool that means nothing, and callers would keep thinking it matters. I'll drop the `jolietFileSystem` parameter from `WritePrimaryDescriptor` completely. That changes the declaration in the header, the definition, and the call in `BuildStructures`. The primary descriptor then depends only on the identity, the session sectors and the ISO placement. I'll replace the old comment with one that says why these bytes stay zero, so nobody adds the marker back "helpfully".

I need to confirm the sector starts zeroed. It is declared `Sector sector{}`, which is value-initialised, so once the write is gone the whole 88–119 range stays zero and I don't need to clear it by hand. The Joliet supplementary descriptor is still written by `WriteJolietDescriptor` when `JolietFileSystem` is set, and it keeps its own escape sequence. So discs that have Joliet still announce it in the right place, and readers that support Joliet lose nothing.

The rest of `BuildStructures` doesn't change in meaning. While I'm editing that function I'll re-wrap a few long lines: the `VolumeIdentity` initialiser, the `reserve` call, the path-table calls, the Joliet `WriteDirectoryExtents` call and the padding `resize`. This is formatting only. The arguments and their order stay the same, and the order of descriptors stays primary, boot record, Joliet, terminator. I should check whether any other caller of `WritePrimaryDescriptor` exists elsewhere in the project. The compiler will flag any that still pass five arguments.

For tests, `PrimaryDescriptorFixedFields` currently loops over joliet false/true and expects `0x25 0x2F 0x40` at offset 88 when Joliet is on. That expectation was asserting the bug. I'll collapse the loop into one case and check that all 32 bytes from offset 88 are zero, not just three. That way no partial escape or stray byte can slip in. The other fixed-field checks stay as they are: header, system id, volume id, sizes. The range test `ValuesBeyondThirtyTwoBitsAreRefused` only needs its calls updated to the four-argument form. It should still throw for `0x1'0000'0000` and not throw for `0xFFFF'FFFF`.

It would also be worth having a test at the burner level that builds an image with Joliet on. It would check that the primary descriptor at sector 16 has zero escapes and that the following supplementary descriptor carries the Joliet sequence. That pins down where the sequence actually lives, not just what the primary writer does on its own.